When --resume removes a name of a file in NEW that has other hard links, only a thread in the same process that is handed a set learns that the copy is no longer finished. A worker of --hosts is a separate process, possibly on another host, and it gets no set. A later --resume run gets none either. Both can find the file's other names still carrying the source's modification time, take them for finished copies and skip them. Removing a name from a multiply-linked file, alone or with its folder, should leave its other names recognisably unfinished whether or not a set was given.

Today note_if_linked does its whole job only when an unlinked_copies set is passed. It stats the name without following links and, for a regular file with more than one link, adds the device and inode to the set. With a null set it returns before the stat. The set lives in memory, so only threads that share it ever learn that a linked file lost a name. A --hosts worker calls unlink_noting with nullptr, and a later --resume starts with an empty set. The file's surviving names keep the modification time they had, which is the signal that a copy is finished, so a copy that has lost part of itself can be passed over as complete.

The fix has to live on the file, because that is the only state every process and every later run can see. Before the name goes, I'll give the inode a modification time that is not its own. Every remaining name shares that inode, so all of them stop matching at once, with no need to find or visit them. I'll take the replacement from unfinished_mark in the copy-file code, passing the current st_mtim. That way prune and the copier agree on what an unfinished copy looks like, instead of prune inventing its own value. I'll call utimensat on the name with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, then unlink. I could instead record removed inodes somewhere on disk, but a record kept beside NEW would have to be read by every worker on every host. Changing the mtime needs nothing new to be read.

I'll restructure note_if_linked so the stat and the checks (regular file, st_nlink of 2 or more) always run. Adding to the set stays conditional on it being non-null. The mtime change happens either way. A file with a single name is left alone: it is about to disappear, and touching it would only waste a syscall. The utimensat result is ignored, as the set insertion was. A failure there should not block the removal, though it means the mark is best effort. The header comment on unlink_noting and the comment on note_if_linked need to say that the time changes and why. The prune source will also need to include the copy-file header.

Edge cases are mostly about the time itself. The mark must differ from the original for any value: the epoch exactly, negative seconds, nanoseconds near a boundary, a time just under a week, large values. Whether unfinished_mark guarantees that for all of these is something I still need to check in its definition; the tests will exercise it. Removal through remove_entry, where the file's name sits inside a folder being deleted, has to mark the file too. That probably holds if remove_entry goes through unlink_noting for each file, but I should confirm.

For tests, I'll add a case to the prune test that loops over mtimes including 0, -1, -week, week - 1 with 999 ns, 2*week, 1<<30, and a real date with 5 ns, some with a real set and some with nullptr. For each: link a to b, set a's mtime, remove a, and check that a is gone, b's mtime no longer equals what was set, and b's inode is in the set exactly when a set was passed.

Then I'll remove b, now a single-name file, into a fresh set and check that it is not noted. Finally, c is linked into a folder d, and removing d with remove_entry must change c's time and note its inode. Each iteration cleans up after itself so the loop can reuse the names.